decode_otlp_traces only accepts plain protobuf, but encode_otlp_requests can emit gzip-compressed bodies, so round-tripping what we send fails. Decoding should accept gzip bodies too. It must bound how far a small body may inflate and report clearly when it goes over that bound.

Today the Python decode_otlp_traces passes its bytes straight to otlp::decode_otlp_request, so a gzip body fails as a malformed protobuf. I want a body-level entry point that sniffs the gzip magic 1F 8B. No request can start with those bytes, because the first byte would be a tag of field 3 with wire type 7. Such a body gets inflated with deflate::gzip_decompress, bounded by limits.max_otlp_request_bytes, the same bound the encoder keeps. The Python function then takes an optional limits argument.

The error has to say why inflation failed. An over-limit body and corrupt data both come back as nullopt from gzip_decompress today. So I'll add an optional too_big out-flag there and in inflate_member. It is set when the buffer hits the limit or the final size passes max_out. Error gets a new Inflate kind, displayed as "gzip decompress failed: …", kept separate from zstd's Decompress. Tests should cover a plain body, a gzip round trip, an oversize body naming the limit, and a corrupt gzip body.